The PostScript fonts part reaches into the sent-state record directly to mark sub-fonts and font procsets as sent. Its DownloadFace also returns a sink status that the generator must pass back by hand. Other parts are moving to a model where only the drawing state holds the sent state, and a refused write stays latched in the output. The fonts part should follow that model so that the floors stay consistent.

Today GPostScriptFonts writes through context_.sent directly. It calls subFonts.IsDefined, ClearFont and Ensure, and ORs bits into fontProcSets. DownloadFace returns an int16_t sink status. That breaks the layering the generator's header now describes: the drawing state is meant to be the only part that holds the sent state, and the others ask it and call its verbs. So I route those accesses through context_.drawing, using SubFontDefined, ForgetSubFonts, EnsureSubFonts and NoteFontProcSets. I also update the header comment so it no longer says this part keeps sub-fonts in the sent state.

For DownloadFace I make the return type void. A refused write already stays latched in the output (the first one, via GOutputSink), so a returned status only duplicates it and invites callers to drop it. I still need to check that the generator's DownloadFace forwarder reads the latched status instead of a return value. A test should cover three things. A bitmap face downloads as Type 3 sub-font 0 with all 256 codes, and an outline face as a complete Type 42 sub-font 0. Deleting a font clears its recorded sub-fonts. A refused write during a download still surfaces its status to the generator.